What each jw_cad format is called, its file extension, its code family and the names of its backup copies are not things the format can tell the rest of the program. Other parts, such as the command-line usage text listing the jww, jws, jwc and jwk types, keep their own copies of these facts. Each format, including the two DOS ones (JWC drawings and JWK symbols), should describe itself, so that everything else can take these facts from the registered formats and stay in step with them.

Today the DOS formats file gives JwcFormat and JwkFormat recognition, inventory and drawing, but nothing else can ask them who they are. The command-line usage hard-codes "jww,jws,jwc,jwk", so it can drift from what is actually registered. I'm giving every format a traits accessor returning a constant record: name, extension, code family, a flag and the copy names. For JWC that is "JWC", ".JWC", preview::CodeFamily::kDos, true, and backups ".BAK" and ".BK*". DOS jw_cad keeps earlier drawings as NAME.BAK, NAME.BK1 and so on, the same names the Windows program uses for its backups. JWK gets "JWK", ".JWK", kDos and an empty copy list, because symbols have no backups. I still need to check what the boolean in the record means and confirm that true is right for both DOS formats. I'm keeping the records as constexpr in the anonymous namespace and returning references, because that is cheaper and simpler than building them on each call.

The local StartsWith helper is probably wanted by the Windows formats too, so it belongs in a shared header. Recognizes will call that version, and this file then no longer needs <algorithm>. The standard formats header is moving from convert/ to formats/, so every file that includes it needs updating. The usage text should be built from the registry's type names. Tests should pin each format's traits, including the exact copy patterns and JWK's empty list. They should also check that recognition by magic still works and that the usage lists exactly the registered types.